The test names in our gtest suites are inconsistent. The suite names are already lower_case with underscores, such as sim_worlds, world_select and config_crash, but the individual test names are written in CamelCase, such as ConsistentWorldsPass and FirstLevelSolvedEarnsItsStarsAndIsSaved. Long sentence-like names in CamelCase are hard to read and look odd next to the rest of the project's snake_case identifiers. Every test name in every suite should follow the same lower_case_with_underscores style as the suite names. No test's behaviour should change.

Today each TEST and TEST_F in these files pairs a snake_case suite name with a CamelCase test name. In the sim_worlds file this holds for ConsistentWorldsPass, ReadsLevelEntriesAsTheGameDoes, MissingAwardsAndTwiceGivenAwardsAreReported and the others down to OnlyPictureSourcesTheBuildPacksCountAsIntroImages. The same mix appears in the settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select, game_play, game_entry and difficulty_report suites. The names read as whole sentences describing the behaviour, and that gets hard to scan when the sentence is run together in CamelCase. It also clashes with the surrounding code, where functions such as with_neighbour, good_worlds, profile_choose and awards_grant are all snake_case.

The fix is a mechanical rename. Each word boundary becomes an underscore and everything goes to lower case, so ConsistentWorldsPass becomes consistent_worlds_pass. The bodies, fixtures and suite names stay exactly as they are. I keep the same wording and only change the casing, because the sentences are deliberately descriptive. Shortening or rewording them would make this a content change rather than a style change. I also leave the suite names alone, since they already follow the wanted style.

There are a few edge cases in splitting words. One-letter words must keep their own segment: KilledAtEveryPointOfASave becomes killed_at_every_point_of_a_save, and ChoosingATakenSlotKeepsItsName becomes choosing_a_taken_slot_keeps_its_name. Nothing inside string literals or comments should be touched. For example, a message such as "(levels\\A3): no way to open it" stays as it is even though it sits near renamed tests. Googletest warns against underscores in test names because of how it builds the generated class names. That concern is mainly about leading underscores and names made of several underscore-separated parts that could collide. All the new names here start with a letter, and within each suite they stay distinct, so I don't expect a clash. I should still build everything to be sure.

This rename has to cover every test file, not just the sim_worlds one, or the inconsistency only moves around. I also need to look for anything that refers to tests by their full name. Gtest filters in CMake or CTest registration, CI scripts, documentation and skip lists would all break silently with the old names, so I should search the project for the old CamelCase strings.

There is nothing new to test, because no behaviour changes. The check is that the whole suite still builds and that the same number of tests are discovered and pass as before. Listing the test names afterwards should show only snake_case names, and any filter that used to select a specific test should be updated and still match it.